After another writer commits to the ledger branch with ordinary git, which stores its objects deflated, the next recording has to build on that commit. It must work: the new commit's parent is the other writer's commit, `git fsck --strict` stays clean, and the ledger still passes the `plain` check.

The test ABranchMovedOrLockedByAnotherWriterIsLeftAlone already checks that we leave a branch alone when someone else moved or locked it. It stops there, though. It never records again on top of the foreign commit. That commit and its tree were written by git, so they are zlib-deflated loose objects, not the form our own recording writes. I suspect the code that reads the parent commit or tree assumes the object is stored the way we store it, but that still needs a look. If so, it would either fail or produce a bad parent link.

I'll extend the same test rather than add a new one, because its setup already leaves the other writer's commit at HEAD with the stale main.lock removed. The test records rev-parse HEAD, writes days/a.log, and calls commit_paths. Then it asserts three things: HEAD~1 equals the saved commit, `git fsck --strict --no-dangling` prints nothing, and `plain(ledger())` still holds. Whatever reading path falls short gets fixed to match.